On Windows, stopping a running transfer (for example, releasing a download still in progress) does not take effect while WinHTTP is blocked waiting on a server that sends nothing. The transfer's loop only checks for a stop between calls, so the stop waits until the server sends something or the stall time runs out. A release should end such a transfer promptly, and the transfer should then report itself as abandoned rather than as a network error. The test that releases a running download with a late-answering server should pass on Windows.

Today Transfer::perform opens a session, a connection and a request, each wrapped in an InternetHandle, and all three close together when the function returns. Between WinHTTP calls the code checks whether the transfer is to stop and returns kAbandoned. The upload loop and the read loop both do this. The trouble is inside the calls. WinHttpReceiveResponse or WinHttpReadData, run synchronously against a server that holds back the body, only returns after the stall time. So a release waits that long, and the test that releases during a late body probably cannot finish in a reasonable time.

The only thing that wakes a blocked synchronous WinHTTP call is closing its request handle from another thread. I could move the whole transfer to WinHTTP's asynchronous mode with callbacks, which would let a stop cancel things cleanly. That would mean rewriting the body of perform, its tracing and its upload loop for one behaviour. A small watcher is much less: it owns the request handle, runs its own thread that wakes every 100 ms, and closes the handle once stop_asked() is true. Its destructor signals the thread through a condition variable, joins it, and closes the handle only if the thread has not already closed it. This way the handle is closed exactly once, and by the destructor only after the thread has ended.

Once the handle is closed it must not be used again. The watcher gives perform the same get() access that the InternetHandle did, so the calls that follow barely change. The existing stop checks in perform's loops already come before each call, and the watcher only closes the handle once stop_asked() is true. So after a close the loop would see that stop and return kAbandoned before making another call. The remaining case is a call that was in flight, or about to run, when the handle went away. It fails, and its error should not turn into kOther or kTimedOut. I'll add a small failure lambda that reads GetLastError first and then asks the watcher whether it fired. If it did, the result is kAbandoned; otherwise the usual result_of_error mapping applies. Every place that now calls result_of_error(GetLastError(), ...) after the request is opened goes through the lambda, keeping its head_arrived argument. The failures before the watcher exists, WinHttpOpenRequest among them, keep the plain mapping. The raw HINTERNET check replaces the InternetHandle's boolean test there.

On edge cases: fired() locks the mutex, so it reads closed_ without a race. The destructor reads closed_ after join, so it needs no lock. The lambda gets the error before taking the lock, so nothing can overwrite the last error first. The watcher captures the transfer by reference, and that is fine because the watcher lives inside perform. Session and connection still close as before. The request closes first, because the watcher is declared after them, which matches the order WinHTTP expects.

Elsewhere, the shared client tests are becoming portable. Socket probing and setenv go through the test host helpers, stderr capture opens its file in binary mode, and listed file paths become generic. Wine's WinHTTP does not interrupt a blocked read when its handle is closed, so the release test skips there. A new cut-chunked-body test also skips under Wine.

The test that matters is ReleaseStopsARunningDownloadWithoutACallback. With the server answering late for 60 seconds, a release has to return promptly and no callback may fire. On Windows that should now hold, because the handle gets closed underneath the blocked read.